The contest log reader today takes a file that has already been split into lines. We want it to accept the whole text of an EDI file as read from disk, with LF, CR LF or a lone CR as line endings. That way callers no longer split the file themselves, and Windows-style logs read the same as Unix ones.

At present this test helper, logOf, takes its vector of lines and builds a vector of string_views over them. It passes those views to readContestLog, which expects a span of lines with the endings already removed. readContestLog is changing to take a single string_view of the whole file text and to split lines at LF, CR LF or a lone CR. So the helper has to join its lines back into one text. I take the lines by const reference, since the helper no longer keeps its own copy alive for the views.

I join with "\r\n" on purpose. The other test helper, readLog, joins with "\n", so between the two the CR LF and LF splitting both get exercised. A trailing line ending after the last line must not produce an extra empty line or a problem entry. This three-station contest still has to score 445 and 1 points, which checks that no stray CR stays glued to a field. A lone CR could also use a dedicated test.